Putting an MTS package's components back during undo can lose components for good. The restore removes every component after the first place that differs and then installs them again. If it is killed or fails in between, for example because one DLL cannot be read at that moment, those components are in the catalog nowhere. A later undo only sees what is left and never reinstalls them. A restore that is cut short should be finishable later, with every component back in its old place.

Today restorePackageComponents builds wantedList from `before`. It keeps entries that belong to the DLL or are still in the catalog (`now`), then appends every other component present now. It removes everything from the first differing position and saves, then installs the rest again. The catalog refuses a component installed twice, so the removal has to come first. That leaves a window where the tail of the list exists only in this process's memory. If the process dies or an install throws there, the next call computes its list from the shrunken `now`. The entries that were taken out are no longer "listed in now", so they drop out of wantedList and are lost.

I will not try to make remove-then-install atomic, because the catalog offers no way to do that. Instead the function tells a caller-supplied `beforeRemoving` callback the whole wantedList before anything is removed, and the caller persists it. A later call gets that list back as `taken`. Entries of `before` that are in `taken` count as wanted just like those in `now`, and any other non-DLL entry of `taken` keeps its place before the ones added since. Both new parameters default to empty, so existing callers keep working. The undo side has to store the note in the run's folder and read it back, skipping paths outside the site, and its check has to treat a pending note as a step to redo. A test should make one install fail midway, show the catalog is missing a component, then call again with the noted list and get every component back in order.